The mixture viscosity evaluation rebuilds the whole Wilke interaction matrix on every call, even when the temperature has not changed and only the mole fractions differ. Solvers often query many compositions at one temperature, so this repeated species-by-species work is wasted. Mixture viscosity should be computed faster when the temperature repeats, while giving the same values as now. It should also stop carrying a full species-by-species table of weight ratios.

Right now the class caches per-temperature species data, such as `viscosity_` and `inverseRootViscosity_`, and pair data, each guarded by its own last-temperature field. The Wilke factors Phi_kj are still formed on each viscosity call. That work uses `wilkeWeightRatio_`, a KK by KK table of (W_j/W_k)^1/4, and `wilkeDenominator_`. Phi_kj depends only on temperature through the pure-species viscosities, so rebuilding it for every composition at the same T is wasted.

I'll add an `UpdateWilke(T)` step that fills a mutable `wilke_` matrix, laid out as Phi_kj at [k*KK + j], and guard it with `wilkeT_`, which starts at -1 like the other cached temperatures. It should call `UpdateSpecies` first, because it needs the square roots of the viscosities. The weight ratio splits as W_j^1/4 / W_k^1/4, so I'll store a per-species `quarterWeight_` vector and drop the square table. `wilkeDenominator_` stays because it is a fixed, T-independent table. A `sums_` scratch vector of size KK will hold the per-k denominators, the sum over j of X_j Phi_kj, using the floored mole fractions. The constructor has to size `quarterWeight_`, `wilke_` and `sums_`, and the viscosity routine should then read the cached matrix. The `inverseDiffusion_` comment should describe the packed j <= k pair layout; I still need to confirm the code actually indexes it that way.

Tests should check that mixture viscosity matches the current formula to rounding error. They should also call it twice at one T with different compositions, then at a new T, to show the cache is reused and then invalidated correctly. One case should include zero mole fractions, to exercise flooring.